Deleting a consultation record from the records management window runs its whole sequence inside the UI handler. The handler opens the transaction, looks the row up, asks the access layer, deletes, and then separately logs a refusal from a signed record after the rollback. Other callers would have to repeat this to delete a record under the same rules. The access check, the deletion and their log entries should be one transaction owned by the records layer, so the window only reports the outcome to the user.

Today `ToolButton4Click` opens a `velmo::Transaction`, reads the row with `RT::byId`, asks `velmo::access::check` against the stored account and the row's facts, calls `RT::remove` unless refused, and commits. It tracks two booleans, `gone` and `refused`. When a `DbError` says the record is signed, the transaction has rolled back. The handler then writes a `SignedWriteRefused` audit entry in a second try block, outside the transaction that failed. That leaves the refusal's log entry split away from the attempt it describes, and it puts policy in a widget that other callers cannot reuse.

I want the records layer to own the whole thing. I'll add a function like `RT::removeFor(connection, id, employeeId)` that returns a three-way `RT::Deletion` outcome: gone, refused or deleted. It does the lookup, the access check, the delete and the logging, including the signed-record refusal entry, as one transaction. The UI then collapses to a single call and a switch on the result. A signed-record error still reaches the caller as a `DbError`, so the handler keeps showing `e.message()` for it and the generic failure text otherwise. A missing row and a delete affecting zero rows both still map to "gone". A refusal still shows `refusalText(Action::DeleteRecord)`. The branch that releases a kept draft after a real deletion stays as it is.

The edge cases to keep are the missing row, which is neither refused nor an error, and the refusal, which must leave its log entry after the deletion itself is undone. Tests should pin down each outcome. An unknown id gives Gone. A forbidden account gives Refused, keeps the row and writes one log entry. A signed record raises the signed error and the refusal is still logged. A permitted delete removes the row.